Every request for the controller's list of property keys walks the driver index by index again. That costs many driver calls, up to the bound the listing enforces. When the first listing was clean, meaning the "#KEY" count read fine and every index answered, the result should be remembered, so a later listing returns the same keys without asking the driver anything. When the first listing was not trustworthy, for example an index failed and was skipped or the count was absurd and had to be bounded, a later listing should ask the driver again.

Today allPropertyKeys reads "#KEY" and then queries each index through the driver. It skips indices that fail, and it bounds an absurd count, such as a signed byte of -1 read as unsigned, by the keys the driver actually lists. If the count fails or is not a number, it makes no index calls at all. Nothing is remembered between calls, so each listing repeats the whole walk.

I want to store the list only when the walk was complete and trustworthy. The case where the profile's "#KEY" claims 2 while listing three keys yields "#KEY" and "TC0D", and that result is kept. A listing with a skipped failing index is not kept, because a transient failure would otherwise freeze a partial list for the life of the controller. The absurd count case also returns "#KEY" and "TC0D" but is not kept, because the count itself was not believable. Caching every non-empty result would be simpler, but it would lock in these degraded answers, so the condition has to track whether anything went wrong during the walk. I leave the empty-result cases alone and do not add a second-listing check for them.

In the KeyListing table test, each case gains a flag saying whether the list should be kept. For non-empty cases, the test resets the driver's call counts and lists again. It expects the same keys, and it expects zero index calls exactly when the flag is true. The fake driver probably needs a way to reset its counts if it does not already have one.